Every run of spectrelctl has to repeat the same devices, ports, timeout and output choices on the command line. This is tedious and easy to get wrong when scripting many sensors. Users want a `--config FILE` option that supplies these options from a file. Values from the file should be checked with the same range and repetition rules as typed ones, before any port is opened.

Today the option reader walks the argument vector by hand. It has word tables such as COMMANDS, TRIGGER_WORDS and LOG_MODE_WORDS, looked up through FindWord. That walk only ever sees what was typed, so a file cannot feed it without a second parser. I could read the file into extra argument strings and prepend them, but quoting, comments and errors would then point at invented positions. Instead I am moving the options to CLI11, which reads config files natively. Each valued option gets a callback that checks every value as it is parsed, and a file may give several values at once. Switches accept only "true" or "false". The companion AppOptions code moves to CLI11 as well, so both entry points behave alike.

The header contract changes slightly. ParseCtlOptions now also reads the --config file, and the usage comment names the option. The file format will be documented in CtlConfigFile.h. "--help" must still short-circuit the checks that need a command or a device. Tests should pin down several things: an out-of-range value in the file is rejected with a message, a repeated option resolves to its last value, a switch set to a non-boolean value is refused, and a missing config file is reported.